The report benchmark always runs every report case, which is slow when I only want to compare one or two routes against a different daemon build. I want to pick which reports it runs from the environment, with all of them running when nothing is chosen. The warm measurement of the list report also seems to hit a cached answer instead of a fresh read, so its warm figure is misleading.

The benchmark's main loop walks every entry in cases and, for each one, does a cold restart, a fresh daemon, a cold ask() and then an immediate warm ask(). There is no way to skip a case, so measuring just history or just list means sitting through all of them. I'll read a comma-separated BENCH_CASES variable once, before the loop, split it with Qt::SkipEmptyParts so a stray comma or an empty value adds nothing, and skip any case whose route is not listed. An empty or unset variable keeps the current behaviour of running everything. Matching is on c.route exactly, so names must be spelled as the routes are. The header comment gets a note about the variable next to BENCH_STATE and BENCH_KEEP.

The second problem is list: one read of the list serves the requests of the 5 seconds after it, so the warm ask() right after the cold one gets that reused answer rather than a real warm read. Rather than add a way to bypass that reuse in the daemon just for the benchmark, I'll sleep a little over the window, 5100 ms, before the warm ask when the route is list, which needs QThread. The margin covers timer slack. A check should confirm that selecting one route prints only its row and that the list warm time reflects an actual read.